A script whose call has tens of thousands of arguments, or whose procedure declares that many parameters, is not reported cleanly. The counts wrap in the 16-bit call-site and parameter fields. What I want instead is a compile error 1001 (Out of memory) pointing at a sensible source position, so such scripts fail predictably rather than compiling into wrong code.

Right now the compiler builds call sites from argument lists of any length, through both arguments() and valueArguments(). But call sites count arguments in 16 bits, and Procedure::paramCount is a uint16_t. There is a second catch: a member assignment passes the value as one extra argument, so the limit has to sit one below 0xFFFF. I'll put a shared constant in the header and use it in two places. One is a check run before either argument path emits anything. The other is in declareProcedure against stmt.params.size(). Doing the check up front is better than checking at addCall, because nothing half-emitted is left behind.

For the position, I report the first non-null argument's pos. Omitted arguments are null, so a list made up only of gaps has no argument position to use. For that case the compiler needs to remember the position of the statement being compiled, so I'm adding statementPos_. Statement compilation probably still has to set it, and that needs a look. Tests should cover a list of exactly kMaxArguments - 1 arguments compiling, exactly kMaxArguments failing with 1001 at the first argument, an all-empty list failing at the statement, and the matching parameter limits.